The game-mark tooltips in the animation list say what the game will show and why. They don't tell the user where to find out what that means, and a tooltip can't hold a clickable link. The tooltip should point the reader to the help link in the status bar, so the explanation is easy to find.

Today, for the game-mark column, AnimationModel::data returns gameMarkIcon() for the decoration role. For any other role it returns the mark's reason, prefixed with "In the game: …" on its own line when mark->shown isn't empty. Elsewhere, message boxes are getting a real "What does this mean?" link when an explainer finds one. A tooltip is a different case: it disappears when the pointer moves and can't be clicked, so putting a link inside it doesn't help. The honest fix is to add one sentence to the text saying that the status bar's link opens the help.

I'll append a fixed line to both forms of the text, the one with the "In the game" prefix and the bare reason, so the hint appears whether or not shown is empty. The line starts with a newline so it sits under the reason, and it is a function-local static QString so it isn't rebuilt on every call. The decoration role still returns only the icon. The empty-mark early return stays as it is, so rows without a mark get no text. A test should check that both tooltip forms end with the hint line. I still need to check that the status bar actually shows that link when a marked row is hovered or selected.